The skinned combo box cannot be reached or used from the keyboard. Tab skips it because it only takes focus on a click, arrow keys do nothing, and screen readers and automation tools are never told when its chosen entry changes. Keyboard-only users and assistive-technology users should be able to Tab onto the combo box and step through its entries with Up and Down. Assistive technology should also be able to pick an entry itself and hear every change, whether it comes from the user or from the program.

Today MComboBox sets its focus policy to Qt::ClickFocus, so Tab never lands on it. It has no keyPressEvent, so a focused combo box ignores the arrow keys. The only ways to choose an entry are a click in the dropped list, which goes through entryClicked, and setValue. Neither one tells accessibility clients anything. Elsewhere, control accessibility is being installed on SkinnedControl and announcements are being added to the scroll bar and button, so the combo box needs the same treatment.

I'm switching to Qt::StrongFocus so both Tab and a click give it focus. Up and Down with no modifiers move one entry from value_. They stop at the first and last entry instead of wrapping, and every other key goes on to SkinnedControl. I'm routing the choice through a public ChooseEntry that checks the row range and then calls entryClicked. That way the keyboard and assistive technology share the click path: the existing guard at the top of entryClicked, which returns early and probably covers the locked and disabled case, applies to them too. The list closes and Click is emitted just as it is for a mouse user. When value_ is -1, Down picks entry 0. entryClicked announces the change before emitting Click. setValue announces only when value_ actually changes, so repeated sets stay quiet.

Tests should check the following. Tab reaches the combo box. Down and Up step the value and stop at both ends. Modified arrows are passed on. Nothing changes while the box is locked or disabled. Click fires for keyboard choices. setValue announces only when the value differs.